Ebbmark can't send its power notices through mail servers that require a sign-in or a particular kind of encryption. Today the connection uses TLS from the start only on port 465. On any other port it upgrades to STARTTLS only when the server offers it. The certificate is never checked, and no user name or password is ever sent. Users of such servers get no warning mail at all. They should be able to choose between STARTTLS when offered, STARTTLS required and TLS from the first byte, and to sign in. Invalid settings should be refused with a clear reason.

In this mailer, `SmtpUrl` picks `smtps://` only when the port is 465 and `smtp://` otherwise. `Send` refuses a message when `CheckMailMessage` finds a problem, and it also checks whether the recipient list comes out empty. The curl side always asks for `CURLUSESSL_TRY` without verification and sends no credentials. So the request this file builds has nowhere to carry a security choice, a user name, a password or a trust file. I'll add those fields to the request and let the curl side apply them.

`SmtpUrl` should decide the scheme from the message's security setting. Implicit TLS always means `smtps://`. The opportunistic setting keeps today's rule, where port 465 means `smtps://`, so existing configurations behave as before. The other choice, required STARTTLS, starts on `smtp://`.

`security` is a plain integer that gets cast to `MailSecurity`. So `Send` has to refuse anything outside 0 to 2 before it builds a URL. The user name and password go through the shared `CheckUserName` and `CheckPassword`, and the refusal carries `SignInProblemText`. Problems with the message itself are still reported first. I copy the password into the request only when a user name is set, so a stray password never travels when no sign-in was asked for. The trust file comes from the mailer options, so a private CA can be named.

The Windows client speaks only plain SMTP. It probably has to refuse any message that asks for encryption or a sign-in rather than send it unprotected. The service also needs to fill in the security and user from the settings, and read the password at each send.

Tests should pin down:
- the URL scheme for each security value on port 465 and on another port;
- refusal of a security value of 3 and of -1;
- refusal of a user name or password that the checks reject;
- that no password reaches the request when the user name is empty.